When the port named in "ComPort.ini" is not one the port list offers, the setup dialog's port box shows nothing. Such a port can be a hand-typed name, a symbolic link or a by-id path. Pressing OK then gives the port an empty name, which closes a line that was working. Any new line settings, such as a changed baud rate, never reach the radio. The dialog should list and select the port actually in use, so OK keeps it. A port box that never showed or received a name should leave the port's own name alone.

Today TComSelect::UpdateSettings looks through FItems for an entry that matches the current text, ignoring case. If it finds one, it sets ItemIndex and calls Change with AutoApply briefly turned off. If it finds none, it returns and leaves FPort as it was, or empty if nothing was ever chosen. ApplySettings then calls FComPort->SetPort(FPort) without checking. So an unlisted port leads to SetPort(""), the line closes, and the dialog's other settings go to a port that is no longer open.

For cpPort, when the current name is not empty and not in the list, I'll add it to FItems, re-sort with SortPortNames so it lands in its proper place, and find it again to get its index. It then goes through the same Change path as a listed match, so it becomes pending. Other properties and an empty name still return and leave what is pending unchanged, because an empty name has nothing worth listing. As a second guard, ApplySettings skips SetPort when FPort is empty: a box that never showed or got a name keeps the port's name. Hiding the port would have been simpler, but the whole point is that it is the port in use and should be visible.

TComComboBox::UpdateSettings holds its own copy of the items. I'll compare the item count before and after the call and run fillItems when it grows, so the index lines up. Tests should check that an unlisted name is inserted in sorted order and becomes pending, that an empty name changes nothing, that an unshown box leaves the port untouched, and that OK in the dialog keeps an unlisted port open.